Loading a large picture in the web page is slow because the user's file reaches the core's memory through many small reads, each one a round trip to the browser. Reading should take as few round trips as possible, ideally one for a picture's pixels, so that large files open quickly.

Today the file reader copies the browser's File object into the core's memory in pieces of kPiece, which is 1 MB, so that the browser's buffer stays small and gets reused. The trouble is that every pread is a round trip to the browser. That round trip costs far more than the bytes it carries, so a picture of many megabytes pays for dozens of trips. I'm raising kPiece to 64 MB so that a picture's pixels normally come in a single read. The browser lets go of that read's buffer right away, so a reusable small buffer matters less than I assumed.

The header comment also needs tightening. What stays out is the file sitting whole in the core's memory, and it should say "bitmap" where it means the pixel memory. A file larger than kPiece still has to be read in several pieces. A test should confirm that reads at the boundary and reads past it return the right bytes.